Two tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one hand-rolls the setup and the restore in its own way. If the code in between stops early, the small limit and the ignored signal can leak into later tests. I want one shared test helper that sets this up and always restores it.

Today the JBIG write-error test calls sigaction to ignore SIGXFSZ, then getrlimit and setrlimit to cap RLIMIT_FSIZE at 1000 bytes. It runs Write_JBIG_File and undoes both steps by hand. The watermark BMP test does the same with std::signal and a 1 MiB cap, and it uses ASSERT_EQ on the rlimit calls. A setrlimit assertion that fails there returns from the test after SIGXFSZ is already ignored, and it never restores the handler. Any early exit after the limit is set would likewise leave it in place. I'll add a scoped RAII class next to MachineTest and DebugCapture in the testing helpers. It takes the byte cap, saves the old sigaction and rlimit, and puts both back in the destructor. The saved state lives behind a pimpl, so the header doesn't need signal.h or sys/resource.h. The class is non-copyable, so the restore can't run twice.

Only rlim_cur changes. The hard limit stays as it was, so raising the soft limit back later is allowed. Both tests then wrap only the failing write in a block scope. That way the follow-up rewrite in the BMP test, and the file checks, run with the old limit. The existing expectations should hold: no file left behind, a "write error" trace, and the old bitmap kept.